Checking a value against a fixed set of allowed choices is written out twice: once for ordinary options and once for the console-answered --kind question. Both build the same comma-separated list and the same "is none of" refusal by hand, so they can drift apart. I want one rule used by both, with the message unchanged. Related cleanups: drop the unused tool-naming hexahedra check, and have FACE3D refuse an oversized mesh before it does any work or opens its output.

Today `Args::choice` reads the option text, loops over the choices, and on a miss builds "a, b, c" and fails with "option --NAME: 'v' is none of LIST". `kind_of` does the same by hand, and it also needs the list earlier, for the question it prints. So I split the work into two free functions declared next to `Args`. `choice_list` formats the list, and `one_of` returns the value on an exact match or fails with the existing text. `Args::choice` becomes a one-line call, and `kind_of` passes the answer from `ask` straight into `one_of`. I keep these outside the class because `kind_of` validates an answer that may come from standard input, not only from a parsed option. `one_of` has no return after `fail`, which is fine only if `fail` does not return; that is probably how it is declared, but I'll check. A test should pin the message text, byte for byte, for both an unknown --kind and another bad choice option.

The two-argument `require_hexahedra` overload only forwards and ignores its tool name, so I remove it; callers still need a look. In FACE3D the NET > NFIRST refusal now runs before counting elements and before opening 3D.DAT, so a refused mesh does no wasted work. In `write_deck_with_nodes` I hoist the card vector out of the loop and reset it to the node number each time; the written cards stay the same.